When the ranking list fills, or empties its rows before a fill, the result grid sends one change notification for every single cell it writes. The view has to merge all of these into repaints. To clear rows, the ranking view blocks the grid's signals and then repaints the whole list by hand. That works, but it is wasteful, and it hides changes from any other listener. I want whole-row writes and multi-row clears to notify listeners once per row or once per range. They must still refuse bad rows before writing anything, and the view must repaint only the rows on screen.

Today ResultGrid exposes only per-cell setters plus clearRow, and every write emits cellChanged(col, row). clearRow emits one cellChanged per column, plus headerChanged for row 0. GridView's cellChanged lambda repaints the header for header rows. For other rows it works out the viewport rectangle of that one row and skips it when the row is off screen. RankingView::clearListRows goes around all of this. It wraps a loop of clearRow calls in a QSignalBlocker and then calls update() on the whole list viewport. Any other listener therefore misses the clear entirely, and a list fill still pays one signal per cell.

I add a rowsChanged(first, last) signal with two producers. setRowTexts(row, span) writes texts[k] into column k, and clearRows(first, last) empties a range. A bulk signal that covers a range lets listeners keep up without hand-made signal blocking. The alternative the current code hints at is to keep blocking signals and repaint by hand. That would spread the same trick into every fill path, so I replace it.

setRowTexts refuses row 0, because the header has its own setter and signal. It also refuses more texts than columns and rows outside the grid. All checks throw std::out_of_range before any write. I reuse cellForWrite on the last index so the row's storage is sized and out-of-range rows are refused there. Fewer texts than columns leaves the remaining cells alone. It emits only when some text actually differs, so rewriting identical texts is silent. clearRows does nothing for first > last. Otherwise it requires 1 <= first and last < rowCount, clears only the row storage that exists, and emits once. It clears objects as well as texts, because it drops the whole row. The class comment needs to say that row writes signal per row.

GridView needs a shared repaintGridRows(first, last). The cellChanged handler becomes repaintGridRows(row, row), and rowsChanged connects straight to it. If the range touches the header, it updates the header viewport and moves first down to the data rows. It then unions the viewport positions of first and last and skips the update when the union lies entirely outside the viewport. RankingView::clearListRows shrinks to clearRows(1, count). The fill loop can probably move to setRowTexts as well, but that still needs a look.

The test should pin down several things:
- One rowsChanged with (2, 2) after a row write, and none for an identical rewrite.
- A shorter span leaves the later columns empty.
- Zero cellChanged throughout.
- Throws for row 0, row == rowCount and too many texts, with nothing written.
- clearRows empties texts and objects only in its range and emits (1, 2).
- An empty range emits nothing.
- Throws for first 0 or last == rowCount.